The appropriation (振替) window works out its debit and credit totals by summing every line. Its difference follows a separate rule that skips lines whose account contains "[". The journal slip screens total their lines somewhere else again. So the totals row, the "借方合計 / 貸方合計" caption and the difference can disagree with each other and with the journal slip. The appropriation figures should come from the same totals calculation the slips use, so every screen shows consistent numbers.

Right now `AppropriationSession` has three separate functions. `debitTotal()` and `creditTotal()` each loop over `lines_` and add up every amount. `difference()` calls `finance::appropriationDifference` and, by its comment, takes |Σ debit − Σ credit| over only the lines whose account has no "[". The model's total row, its foreground colouring and `AppropriationWindow::showTotals()` all use the first two, and `sagaku_` shows the third. Journal slips already get debit, credit and difference together from a `totals()` struct. I want appropriation to use that same struct, with the struct and its calculation living in `finance` so both sessions can share it. One call that returns all three numbers is better than keeping three functions that each look fine alone but can drift apart. So the session gets an inline `totals()` built from `finance::slipTotals(lines_)`, and `difference()` just reads from it.

Callers change from `debitTotal()`/`creditTotal()` to `totals().debit`/`totals().credit`. The slip grid and `Form仕訳` switch from `journal::SlipTotals` to `finance::SlipTotals`. I still need to check how `finance::slipTotals` treats bracketed accounts compared with `acceptAppropriation`, so that the "OK" check still matches the shown difference. Tests should cover sessions with and without "[" lines and negative amounts. They should check that debit, credit and difference agree with each other and with the journal slip results.